When the main window cannot read a taxpayer's registration state, it currently blanks the state, even for the taxpayer already shown. It should keep that taxpayer's last known state, so that a passing read failure does not change what the buttons show. A different taxpayer should still get no state. The list grid should also keep showing the current taxpayer's row and fit the name column to its room.

Right now Estado_CP01 builds its query from Cmd_ID and writes straight into CP01_FormCP01. When AbrirConsulta fails, it clears the label. The buttons probably depend on that state, so one failed read wrongly changes what the agent sees for the taxpayer already on screen. I'll move the query into LeerEstado, which returns false on failure and hands the state back through an out parameter. Then Estado_CP01 decides what to show. To know whose state the label holds, I'll keep estadoDe_, the Cmd_ID text. It is set after a successful read and also in PonerFormCP01, since that path writes the label too. On failure the label is cleared only if estadoDe_ differs from the current Cmd_ID.

The grid side goes together with this. ReintentarLista will return whether the list was actually read. MostrarFilaActual will report whether the list holds the current row. AjustarColumnaNombre will fit the name column now that rows wrap, which probably needs QStyle metrics. Tests should check three cases. A failed read keeps the same taxpayer's state. A failed read after switching taxpayers leaves the state blank. An empty result still clears the state.